The demo's sky looks poor near the horizon. It is one picture projected onto the dome from straight above, so the warm glow and the violet band, which fill the lowest few degrees of elevation, are squeezed into a thin ring at the edge of the image. On the dome's nearly vertical lower wall those few texels get stretched into a coarse, smeared band, and the lower half of the dome only repeats the same thin ring. The horizon glow should be smooth and crisp all the way round, with no visible seam or blurred stripe, and the starry zenith should look as it does today.

Today Sky() fills a 512 by 512 image in which a pixel at radius r from the centre stands for elevation acos(r), and the colour comes from a ramp that runs from the horizon glow at 0 degrees through 5, 14, 25 and 50 to deep blue at 90. The dome mesh gets that image through a planar projection along the y axis. Because cos(e) stays close to 1 for small e, everything under about 25 degrees lands in a narrow outer ring. That is where the sky changes fastest, and it is exactly where the projection gives it the fewest texels, so the vertical wall near the horizon is badly under-sampled.

The engine's cylindrical or spherical projections would give height its own axis, but as the comment in the mesh code notes, they jump a whole turn of the image at one side, and the mipmaps would blur a stripe down the seam. So I split the dome in two instead. For the lower band I add a second texture whose colour depends only on the row, with row v standing for height 1 - 2v of the radius and therefore for elevation asin(1 - 2v). I project it along x. Since nothing changes across the columns, it does not matter that the +x and -x sides share the same picture, and there is no seam anywhere. Above the band the existing cap projection from straight above stays in use, where it works well.

To keep both pictures identical where they meet, I pull the ramp out into SkyAt(elevation) and have both images call it. SkyAt takes the absolute value of the elevation, so below the horizon the glow mirrors rather than running off the end of the ramp. The height is clamped before asin so that rounding cannot produce a NaN. The dome is built with 48 rows, and the cap starts at row 30 counted from the south pole, which is 22.5 degrees above the horizon. The stars currently begin at 12 degrees and would end up cut off at the band's edge. I move their threshold to 24 degrees and their fade to run from 24 to 40, so that they appear only on the cap.

AddDome needs two surfaces and the row where the cap begins. AddGrid emits triangles row by row, two per cell, so I can build the whole grid on the band surface and then reassign every triangle whose index divided by 2 × columns is at least capFromRow. That ordering should be checked in AddGrid rather than assumed. The header comment changes too, every caller of AddDome needs updating (the facing test among them), and the new dusk.jpg has to be added to the demo's texture list.

A test should build a small dome and check which surface each triangle gets, using 8 columns, 6 rows of 30 degrees each and the cap starting at row 4. It should confirm there are 8 × 6 × 2 triangles, and that a triangle belongs to the cap exactly when its lowest vertex is at or above y = 50, which is 100 times sin 30°, with a small tolerance.